When a chart would have too many curves to tell apart, the refusal is a bare English sentence built inside the chart code. Russian users get English, and the message reads differently from the other refusals. It should be reported like the rest: localised, and naming the svg entry that asked for the chart.

Today `too_many_curves` returns a std::string. It is empty when the curves can be told apart. Otherwise it is an English sentence that joins the exponent count with `kMostExponentsOfSeveral` or `kMostExponentsOfOneSeries`. That text never goes through the refusals catalogue, so it has no Russian form and no entry label. I will return an optional `refusals::Refusal` for the entry "svg" instead. It carries only the numbers as values: count, limit for several and limit for one in the first case, and count and limit for one in the second. The wording then lives in both catalogues, like the option refusals now being moved off `reject`.

Both conditions stay exactly the same: several series with more than the several-limit, else more than the one-series limit. The header comment and its includes must change too. Callers that tested for an empty string probably still need a look so they test the optional and report it. Tests should pin which kind comes back at each boundary, the order of the values, and no refusal when the count is at the limit.